The renderer always shows decoder and photo pictures in their stored orientation. Footage recorded with the camera on its side or upside down cannot be put upright. Callers need a way to turn the picture clockwise by a quarter, half or three-quarter turn in every view mode, dual-lens included, without the pixels being resampled. Decoder frames whose rows are padded wider than the picture currently upload skewed and should display correctly. It would also help to know how many draws ended with GL reporting an error, so problems show up in counters and tests.

Today `EnterMode` chooses the texture coordinates inline. It uses `kFlatUv` for the flat view and the model's `uv_a()` otherwise, plus `uv_b()` for dual-lens media. It points `a_uv_`, and `a_uvb_` when the program blends, straight at those arrays. `UpdateMatrices` re-points only `a_uv_` at `uv_a()` when the layer model reports its UVs dirty. Nothing can turn those coordinates. In `Draw`, the decoder upload passes `tw` as the width with default unpack state, so GL assumes each row is exactly `tw` pixels. A decoder frame with padding at the end of each row would be read as a sheared picture. Nothing reports GL errors after a frame.

I'll handle rotation through the texture coordinates, not by turning pixels on the CPU or by changing the model-view matrix. Turning the matrix would rotate the geometry or the camera, which on a sphere or dome is not the same as turning the picture. Resampling every frame costs bandwidth and changes nothing the user sees. Remapping (u, v) per vertex is cheap and exact for quarter turns. The mapping goes in a free function, `RotateTextureCoordinates`, next to `ComputeViewport`, so it can be tested without a GL context. For each point of the turned picture it gives the source point to sample: 90 maps to (v, 1-u), 180 to (1-u, 1-v), 270 to (1-v, u). Any other angle copies the pairs unchanged. The turned picture is stretched to the frame's proportions and the aspect is not swapped, which the header comment should say.

Coordinate selection moves into one helper, `PointTextureCoordinates(mode)`. `EnterMode`, the layer's dirty-UV path and a rotation change all call it. It picks the flat array (4 pairs) or the mode model's arrays (`vertex_count()` pairs). It falls back to `uv` for `uv_b` when there is no second set, keeping the rule that blending never mixes in an unrelated texel. When a rotation is applied it writes the turned copies into member vectors. glVertexAttribPointer keeps a client-side pointer, so those buffers must outlive the call. This also fixes the layer path, which now re-points `a_uvb_` too.

`SetRotation` may be called from any thread, so it only stores into an atomic and ignores anything but 0, 90, 180 and 270. `Draw` compares that value with `applied_rotation_` on the render thread. On a change it re-points the current mode, but only if `current_mode_` is non-negative, meaning a mode has been entered. This check comes before the requested-mode switch, so a mode entered in the same frame already sees the new rotation.

For padding, `SetRowLength` stores the decoder's row pitch in pixels. Before uploading I set `GL_UNPACK_ROW_LENGTH` to that pitch when it exceeds `tw`, and to 0 otherwise; photos always use 0. I reset it to 0 after the upload so no other pixel transfer inherits it. The texture keeps its `tw` × `th` size and the padding is skipped. After `glFinish` I drain `glGetError` at most 8 times and bump `gl_errors_` once if any error came back. A frame that leaves a run of errors then counts once and cannot loop forever.

Tests should pin the rotation mapping as an inverse. Take source points, compute where each one shows after each quarter turn, run those through the function, and expect the original points back. Also check that 0 and an unsupported angle such as 45 copy the input unchanged. The header needs the new setters, the `rotation()` getter, the `gl_errors()` counter and the new members. It would be worth checking in a GL-backed test that a rotation change or a padded row length leaves `gl_errors()` at zero.